The episode place panel in the titles view lists where the selected episode lives, but it doesn't say how many copies of it exist. That includes files elsewhere with the same digest. Users checking redundancy have to work this out themselves. The panel should show the copy count above the locations whenever there is at least one copy.

Right now showEpisodePlace sets LPlace to an empty string when no episode is chosen. Otherwise it sets it to placeText of episodeLocations for the catalog and Mounts::recent(). The hashing code already counts copies per episode with episodeCopies, but only for a whole title, keyed by titleId. I don't want to pull every episode of the title just to read one value. So I'll split that SQL into a helper that takes the WHERE column, and expose a per-episode episodeCopyCount that filters on e."ID" and returns value(episodeId). That returns 0 when the episode has no rows.

In the handler I build the text only for a nonzero episode. When the count is positive I prefix msg::episodeCopies(copies) plus a newline. That message helper probably still needs adding, and the places/hashing.h include is needed. A test should check that episodeCopyCount agrees with episodeCopies for the same episode. It should also cover the 0 result for an episode with no locations.